The screenshot renderer covers the wizard's panels, supply verdicts, step titles and the run-wizard question. It never captures the wizard's number prompt in its open state. Translators and reviewers therefore cannot check that prompt's layout and text per language. Add an image of it, one per language.

The render function goes through the wizard twice, once number-first and once not. After the first title grab, it steps forward with btNextStep and records the title at each step up to WizardStep 6. Nothing ever clicks btStepChangeAddr, so PanelNumberChange is never shown or grabbed. The header comment lists the output files, and it needs a new entry for the prompt image under the tag prefix.

I open the prompt only in the number-first pass, because one image per language is enough and a second pass would overwrite the same file. After clicking btStepChangeAddr I process events so the panel lays out. Then I grab PanelNumberChange's widget, not the whole window, and save it with the same save-and-accumulate pattern into ok. Closing it through btStepCancel matters. If the prompt stays open, the next-step clicks and the title grabs that follow would probably run against the wrong state. A check should confirm that the file appears per language and that the forward titles are unchanged.